Rotated text in the markup engine does not come out rotated. A `<R A="90">` section parses, but the canvas font never gets the angle, so the text draws level. Nesting such as an `<R A="45">` inside an `<R A="90">` should restore the outer angle when the inner one closes. After the outer one closes, text should be level again, and the canvas font should not stay turned after the draw.

The test canvas also records no font angle, so none of this can be checked. While closing that gap, I also want tests for animated pictures, tiled body backgrounds, indents, paragraph colours, picture alignment and anchors that wrap onto two lines.

Today `Engine::SelectFont` copies the state's font size, colour and style onto the canvas font, each only when it differs. It never touches orientation. The engine already keeps a `rotation` in its `State` for the `R` tag, but that value never reaches the font, so text inside an `R` section is measured and drawn level. On the canvas side, `TCanvas::DrawText` always paints the line at `x, top + ascent` with a straight `drawText`. It ignores any font orientation. The recording hook copies size, colour and style into each `TCanvasCall`, but not orientation. That is why no test can see the angle at all.

The fix belongs in `SelectFont`. I will set the orientation from `state.rotation` every time, rather than only when it differs like the other properties. The state already carries the angle, and assigning it each time keeps things simple. Because `SelectFont` runs for every piece, closing an inner `R` brings back whatever rotation the outer state had. Leaving all `R` blocks gives 0 again, so the canvas font should end up level after a draw. A test should check that directly. Measurement keeps using the unrotated width along the baseline. I want a comment saying so, because it looks like an oversight otherwise.

`DrawText` then needs a rotated path for a nonzero orientation. It should save the painter, turn clipping off, translate to the start of the baseline, rotate by minus the orientation over ten (tenths of a degree, counter-clockwise), draw at the origin, restore, and go on to the next line. The brush fill has to move below that branch. A background rectangle in layout coordinates makes no sense under rotated text, so rotated text gets no fill. For now the rotated path also skips the underline code. That is worth a note, but it is acceptable. The recorder has to copy `Orientation()` into a new `fontOrientation` field on `TCanvasCall`, defaulting to 0.

The rotation test should draw "a", then "b" inside `<R a="90">`, "c" inside a nested `<R A="45">`, then "d" and "e" as each block closes. It should expect 0, 900, 450, 900, 0, and a canvas font at 0 afterwards. The mixed-case attribute name also checks that matching ignores case.

While I am in this test file, I want coverage for behaviour that has no tests yet.

- **Animated GIF:** built with the GIF fixture, loaded through a `TMemoryStream`, set to frame 2. Drawing it should fill the picture's full box once with the current brush colour, then draw only that frame's sub-rectangle, offset by the frame's left and top.
- **Body background:** a 10×10 tile over a 25×25 rectangle should take nine draws, reach pixel (24,24), and leave (26,5) untouched. An empty picture must draw nothing rather than spin.
- **Indents:** `IND` only ever moves forward.
- **Paragraphs:** `P BGCOLOR` fills the whole line width and sets the brush for its text, and text after `</P>` goes back to a clear brush.
- **Picture alignment:** `ALIGN="TOP"` puts the text's bottom at one line height, while the default puts it at the picture's bottom.

The last new test is the anchor hit test. With a width that forces "ccc" onto a second line, a hit in that line should report the anchor "x" and link 1. The hover rectangle should cover only the last line's part, starting from that line's left edge. If any of these fail, the engine needs a look before I go further. The rotation tests are the ones that need the new code.